The device simulator has no way to model a device whose settings memory has failed. Such a device receives commands and shows they arrived, but its address and clock stay the same. Every simulated device applies every settings or set-time command it gets, so client code that must detect a command that silently failed can't be tested. I want a per-device option on the `--device` line, `commands=0`. With it set, commands are still logged as received but change nothing.

Right now `SimulatedDevices::applyCommand` always acts on a command. For set-time it recomputes `clockOffsetNs` from the commanded seconds and the wall clock. For settings it probably rewrites the stored address. Either way it emits a "command" event with a kind and the resulting values. There is nothing per device that says "accept but don't apply".

I'll add a `takesCommands` boolean to `DeviceRecord`, defaulting to true so existing device lines behave as before. The `commands` key can share the existing 0-or-1 parsing branch that `sntp` uses in `DeviceListBuilder::setField`, assigning to whichever field the key names. That avoids copying the range check and the error message. The unknown-key message and the command-line help need the new key too. In `applyCommand` I'll check the flag first. When it is off, I emit the event with the same kind string as usual ("set-time" or "settings") plus `ignored: true`, and skip everything that mutates the device. I'm deliberately not dropping the packet earlier in the receive path. A client tool being tested wants evidence that the command reached the device and was ignored, not a silent loss that looks like a network problem.

The test should start a device with ntp enabled, a non-zero offset and commands=0. It sends one settings command and one set-time command, then waits for two command events. Each event should be marked ignored and carry neither `address` nor `clock_offset`, and the second should have kind set-time. A probe afterwards must still report the original address 127.0.0.2, which proves the settings were left untouched.